When a song is rendered over a range, each frame should look exactly like the still image taken at the same moment. At low frame rates it does not always match. A gem that reached the strike line shortly before the range starts still shows its smash, and the smash lasts longer than the preroll. That makes the two outputs disagree. Range frames and stills should agree to the pixel at any rate.

Right now `render_session` starts painting at `preroll_start(song, s.track, first)` and plays forward to `first`. A gem's smash lasts 30 paints. At 30 fps that fits well inside a preroll of a few seconds. At something like 4 fps, 30 paints is 7.5 seconds, which is longer than the preroll. So a smash from a gem struck just before `first` gets cut short. A still rendered at 5.5 s and frame k of a range from 2 s then see different amounts of that smash. I'll pull the start back to no later than `first - 31.0 / s.paint_rate`, one paint more than the smash, and clamp it at 0. I'll also keep the `min` with the existing preroll, so a longer preroll (probably one held open by a phrase) still wins. This is better than changing `preroll_start` itself, because the rate only matters for paint-driven effects, and that function probably serves other callers.

For the test, the chart must not let a phrase stretch the preroll, or the fix would be hidden. So `chart_bytes` gets an optional `phrase` flag. When it is false, it writes a short marker note at `end` instead of a phrase starting at 0. The test renders 2–5.5 s at 30 and at 4 fps. It loads the last frame, numbered fps·7/2 with zero padding, and compares it pixel for pixel against `still` at 5.5 s with the same fps. It clears the PNGs between rates.